Filling a report template by inserting rows one at a time gets slower the longer the report grows. Every insert re-keys every row below the insertion point and then inspects each of those rows, so a report of many rows spends most of its time shifting rows. There is also a data-loss bug. When consecutive rows hold cells beside the inserted columns, a row that hands its own cells back upward and then receives the cells of the row below is deleted as empty, and those received cells vanish. Inserts should stay cheap, and no cell should be lost.

Today `rows_` is a `std::map<int, Row>`. `InsertShiftingDown` extracts every node from `top` onward, adds `height` to each key and reinserts it, which means a tree rebalance per row on every insert. It then walks every row from `top + height` down and checks whether that row has cells outside the inserted columns. If it does, it moves those cells up by `height` into `rows_[row - height]`. If the donor row ends up with no cells and no attributes, its number goes into `emptied`, and every number in `emptied` is erased after the walk.

That erase causes the bug. Say J20 and J21 hold values and I insert at row 20 across A..H. The row now numbered 21 gives J20 back to row 20 and lands in `emptied`. The row numbered 22 then gives J21 back to row 21, which brings row 21 back to life. Row 21 is still erased at the end, so J21 disappears and its element is left orphaned in `cells_`. The emptiness check has to happen after every move is done, against the row as it stands at that point. So I collect the numbers of the donor rows and call `EraseIfEmpty` on each one at the end.

For speed, the rows need to shift without being re-keyed one by one. Every row at or below `top` moves by the same amount, so their relative order never changes. A sorted sequence of (number, pointer to row) entries can therefore be shifted with one pass of `number += height`, and the row data never moves. I'm replacing the map with a `SheetRows` type that offers `Find`, `Obtain`, `LowerBound`, `Erase`, `EraseIfEmpty` and `back`. I'm also giving the row's cells a type that exposes `FirstColumn` and `LastColumn`. Copy, Paste, Merge, FindCell, InheritedStyle, Tidy, DropEmptyRows and LoadRows all need to move to the new interface. The off-sheet guard reads `rows_.back().number`. Moving a cell becomes `emplace` plus `erase`, which only copies a `pugi::xml_node` handle. I still need to confirm that `Obtain` for the receiving row leaves the donor's `cells` reference valid. It should, if the rows sit behind pointers.

The shift pass alone still asks every row whether it has outside cells. A report template usually keeps all its cells inside the columns being inserted, so in most cases that question is wasted work. I'm tracking `leftmostColumn_` and `rightmostColumn_`, the bounds of every column a cell was ever put in. If both bounds fall inside the inserted columns, no row can have an outside cell and the per-row check is skipped. The bounds only ever widen, which keeps them conservative: deleting a cell never makes the skip wrong. They also have to be widened everywhere a cell gets created, which means load, `CellForWriting` and `Paste`. Missing any one of those would silently strand cells in the wrong row. On a sheet with no cells at all, the initial bounds (`kMaxSheetColumns + 1` and 0) aren't inside any range, so the check runs and finds nothing, which is harmless.

The donor rows still need to be processed in ascending order. A row has to have given its own outside cells back before the row below hands it theirs. Otherwise the incoming cells could be sent up again, or could collide with cells that haven't moved yet. When I record donor numbers during the shift pass, I record them after adding `height`, and I record them in increasing order, which gives me that ordering for free.

For tests, I'll extend the existing insert-in-some-columns test. The sheet gets J20 and J21 only, and I insert across A..H at row 20. The test then expects 20 at J20 and 21 at J21. That pins the row that gives its cells away and then receives new ones. The existing template tests cover the fast path where every cell lies inside the inserted columns, and the merge and attribute-copy expectations should stay unchanged.